The YuvImage constructor builds the luma write view with a long inline chain of nested clamps against the buffer size. It is hard to read and easy to get out of step with other places that build the same view. Give the luma view's shape one shared definition so that every caller produces the same geometry.

Right now the constructor clamps width and height to the range from 0 up to buffer_.width() and buffer_.height(), using nested std::max and std::min, and then builds the GrayShape for luma_write_view_ with a step of 1 and row_stride. That is the only reason `<algorithm>` is included. The clamping probably exists to cope with an empty or missing buffer, where base is null and the extents are zero. I plan to replace it with a call to a LumaShape(width, height, row_stride) helper, which probably already exists or is being added alongside the other shape builders. Then the luma geometry is defined in one place, and the `<algorithm>` include can go.

I still need to check that LumaShape behaves the same for degenerate input. That covers negative or zero dimensions and the case where the buffer is smaller than width by height, which can happen when luma_rows is less than height. If LumaShape doesn't clamp to the buffer, then a height larger than luma_rows could make the view cover chroma rows. A test should build images where luma_rows equals height, and check the view's width, height and stride, plus a zero-sized image with a null base.